The certificate and TLS code frees OpenSSL-allocated buffers and handles by hand. Any early return, such as when DER encoding fails, can skip the free. Cleanup should be tied to scope everywhere, so the hashing and display-name paths never leak and stay easy to change.

In CertificateHash, i2d_X509 allocates the DER buffer into `der`. If derLength is not positive, the function returns std::nullopt without freeing anything. On success, OPENSSL_free runs only after EVP_Digest. That works today because nothing returns between the two calls. But whether the failure path leaks depends on what i2d_X509 leaves in `der`, and any future early return would leak. I'll take ownership with the scoped bytes handle from base/openssl_handles.h immediately after the call, before the length check. That frees the buffer on every exit, including when `der` is null. The simpler fix is another OPENSSL_free on the failure branch, but that is exactly the hand-maintained pairing I want to remove. I'll also sort the includes.

SimpleDisplayName has the same pattern around ASN1_STRING_to_UTF8 and needs the same treatment. TlsCredentials should hold owning handles for m_cred and m_localCert, which lets the hand-written destructor go. The member types in the header probably need to change to match. A test should check that the digest of a known certificate still matches its expected thumbprint, that a failing digest lookup still returns nullopt, and that a leak checker stays clean.